The CSV importer drops an opening-balance row whatever it holds, but a closing-balance row is only skipped like a totals line. A dated closing balance such as "01/03/2024,0,Closing balance 5 shares,5" can therefore come through as a transaction. Per-period turnover summaries ("Turnover", "Apyvarta", "Totale movimenti") also arrive as bogus transactions. The opening phrases mostly cover English and a few Romance languages, while other keyword lists cover more. Closing-balance and turnover rows should be dropped as reliably as opening ones, in the same languages. Real payees that only begin alike, such as "New Balance" or "Turnover tax", must stay.

Today the scanner treats one family of balance rows specially. If a memo starts with an opening-balance phrase, the row is never kept, even with a date and an amount. The test OpeningBalanceRowsAreDroppedWhateverTheyHold pins that down. A closing balance gets no such rule. It is probably matched through the totals phrases, and a totals phrase drops a row only when it lacks a date and an amount. So a bank that dates its closing line and puts a figure, even zero, in the amount column gets that line imported. Turnover summary lines are not recognised at all, so they import as ordinary rows.

I want two new phrase lists beside OpeningBalancePhrases in CSVScanKeywords: ClosingBalancePhrases and TurnoverPhrases. I also want to extend the opening list into the languages the other keyword lists serve: German, Dutch, French, Scandinavian, Finnish, Polish, Czech, Lithuanian and Russian, with unaccented spellings next to accented ones. Keeping them as quoted strings in the same stored form lets the scan reuse its existing matching.

The two new lists cannot both match the way the opening list does. A memo that merely starts with "Turnover" may be "Turnover tax Q1", and "Omzet" begins "Omzetbelasting 2024", and both of those are payments. So a turnover phrase only counts when it is the whole memo apart from figures and marks, which still catches "Turnover 01.04.2024 - 30.04.2024". Closing phrases can match as a prefix like the opening ones, but only if no phrase is one a payee might begin with. That rules out "New balance", a shoe shop, and bare "Total", which would catch "TOTAL ACCESS 1234 PARIS". "TOTALS" must stay a totals phrase, dropped only when date and amount are missing. I will say this in a comment on the list so nobody adds such a phrase later.

Edge cases follow from how banks write these lines. Case varies, and the lines come wrapped in decoration like "--- Closing balance ---", "* Saldo finale *", "[Endsaldo]" or "» Saldo final". They may also carry trailing dates like "Schlusssaldo 31.03.2024" or "Nouveau solde au 31/03/2024". Leading marks should be skipped, but not leading figures. "1 Closing balance" is kept, matching the existing "1 Opening balance" behaviour. A phrase in the middle of a memo, as in "Fee for closing balance", must not count.

The existing TotalsRowsAndTrailingTotalLine test uses "Closing balance 5 shares" to show totals behaviour, and that behaviour no longer holds for closing balances. I will switch its rows to "Total of 5 shares". Then I add a dated closing-balance row and check that the kept count stays 2, with list[1] still at row 2. The header comments for the three lists should state their new rules: a memo starting with one is no transaction, and for turnover only when it is the whole memo but for figures and marks.

For tests, a table-driven case checks each decorated or dated memo on a dated row with an amount. Dropped cases must yield 0 rows and the payee look-alikes must yield 1. A second test parses every quoted phrase out of all three lists and writes each one lower-cased with "-- " before it and " 31.03.2024" after it. Every one must be dropped, so that no list entry is dead and typos are caught.